During capture, the window gives no estimate of how far apart in time the two cameras are. We want that offset worked out from motion in the picture while capture runs, on every processed pair whatever tab or branch is active, and reported to the input monitor. It must work when one card feeds both sides and must not slow capture down.

Today the pipeline header owns the preprocessing, calibration, scene, synchronisation, disparity and calibration-pairing workers plus the InputMonitor. The motion estimator exists only as a class that works on frames handed to it. I want the pipeline to own a MotionOffsetThread alongside the others, reachable through a `motionOffset()` accessor so the window probe can count its estimates or cut it off. I am not feeding it from the window's thread. Both preprocessing workers' `newProcessingResults` go to it through direct connections. That way an offer only takes a reference to the picture in the thread that made it. The thread shrinks the pictures itself and drops pairs when it falls behind. Its `offsetEstimated` goes to the monitor.

The thread restarts on the first feed after a stop and is joined in `stopFeeding`. It is reset in the destructor like the other workers. The monitor also needs to know when one card feeds both sides, since the offset then means something different. So I keep the card per side since the last stop and tell the monitor when the two match. The test should check that the thread finds the same delays as the estimator, with batches waited for so no pair is dropped.